The query grid is bound to a separate table model that each query slot carries, not to the query itself. Queries are becoming plain per-owner statements, owned by a window, a report dialog or a rule, and they no longer carry a model. The grid should follow the query directly, refreshing whenever a new result is kept or dropped. If the query is destroyed, the grid should let go of it cleanly and not hold a dangling reference.

Today the grid model keeps two pointers, m_query and m_source. m_source is the QAbstractItemModel that query->source() returns. The model listens to that source's modelAboutToBeReset and modelReset to bracket its own reset and remap columns. That source model is going away. Query now holds its rows in a value result and emits resultAboutToChange and resultChanged around store() and around clear() when there was a result. So I drop m_source entirely, disconnect from m_query on rebinding, and connect to those two signals with the same begin/mapColumns/end handling. Wrapping the result in an item model again would just rebuild the adapter I'm removing.

Queries now live with arbitrary owners and can die before the grid does. So I also connect QObject::destroyed to setQuery(nullptr, m_columns). I keep the columns so the layout survives, and the pointer gets cleared. By the time destroyed fires, the Query part of the object is already gone. The disconnect inside setQuery goes through the QObject base, which should be fine, but it still needs a look. I also update the comment that says "slot" to say "query".

Tests should check three things. Opening or refreshing a query resets the grid and selects row 0. Clearing a query with a result empties the grid. Deleting a bound query leaves the grid empty and does not crash.